The plot size declared in a page header is rounded to the nearest plotter unit. It can therefore come out slightly smaller than the raster. A reader that clips the raster to the plot in whole pixels would then lose the last column. The declared plot should always cover the full raster.

This test helper's PlotUnits multiplies pixels by 1016, divides by dpi in float, adds 0.5 and truncates. Rounding to nearest can land a fraction of a unit below the exact size. The decoder side is moving to whole pixels only, so it computes plotWidth*resolution/1016 without rounding. With that, a plot a hair short of the raster loses a column. The driver's own PlotUnits is switching to a ceiling. The helper that builds expected headers has to match it exactly, or the byte comparisons drift apart.

The resolutions are whole numbers, so I make dpi a long and compute the exact integer ceiling, (pixels*1016 + dpi - 1)/dpi. That avoids the float path and its corrective extra unit for long pages. The driver probably needs that correction only because it keeps float arithmetic. The existing 180 default for PageHeader still converts cleanly. Tests should pin down widths where 1016*pixels is not a multiple of dpi, and check that the decoded width then equals the raster width.